The simulated controller does not clear anything when told to clear the petrol or gas template, so its rows still read as valid afterwards. A real device would leave no row valid. The map-row test must keep checking that rows stored before a mid-loop failure stay stored.

Today `PointTablesAndMapRows` clears the petrol template with 0xDE 3 partway through. It then puts new low bytes into rows 0 and 5 of `RowsDC` and injects a bad checksum on the second 0xDC 3 request. It relies on those rows still being valid, because the fake device never drops the valid flag. I am making the simulator match a real device: 0xDE 3 and 0xDE 4 will mask the top bit of byte 0 in every row of `RowsDC` or `RowsDD`. After that, no row is valid when this part of the test runs, so the loop probably no longer sees rows 0 and 5 as entries to read.

I could reorder the test so the failure case comes before the clear, or skip the clear. But the clear step is part of what the test checks. So I set the valid bit again in the device callback, writing 0x80 into byte 0 of rows 0 and 5 alongside 0x55 and 0x66. The comment will say why, so nobody reads the extra line as a leftover. The test should still pin down two things: the loop stops at the faulted request, and the earlier row stays stored.